The tool's interface, log lines and summaries are in Russian. Yet when Active Directory refuses an operation with an extended error code, the explanation it shows is in English, for example "USER: name (The object already exists)". Russian administrators then get mixed-language logs and messages. The directory error texts should read the way a Russian Windows words them, such as "Объект уже существует" and "Отказано в доступе". They should appear that way in the window, the console output and the log. The existing tests need to expect the Russian wording.

The code that translates AD's extended error codes maps each code to a message in `extendedTexts()`. That message is preferred to the LDAP result's own text because it says what actually went wrong. Today every entry is the English Windows wording. 0x1392 gives "The object already exists", 0x005 gives "Access is denied", and so on. Everything around these texts is already Russian, with statuses like "создан" and "добавлен в группу". So each refused row ends up as a Russian prefix with an English parenthetical. The fix is to replace the map's values with the texts a Russian Windows shows. The codes stay as they are, and so does the preference over the LDAP text. I'll also reword the comment so it says the texts are Russian Windows ones.

The real work after that is in the tests. Many of them pin the literal "(The object already exists)" in expected log lines. These are the user job tests, the safety-net tests, the OU path tests with their `alreadyExists` member, the restore tests with their `existingOu` helper, the group job tests, and the CLI test that compares stdout. All of them have to expect "(Объект уже существует)". The `FailedRowStatus` test uses "There is no such object on the server" as its sample missing-object message. I'll switch it to "На сервере нет такого объекта". The behaviour it checks is the same: the mapping to `UserJobText::PasswordNotSet` in the account-creating modes, and the wrapping in parentheses with a trailing period kept. The CLI certificate test looks for "certificate" in stderr. It probably needs "сертификат" now, which depends on how the TLS failure is reported.

Edge cases: `PasswordPolicyText` is its own constant and is used both in the map and in the tests. Whether it is already Russian still needs a look. The texts must match character for character, because the tests compare whole log lines and filter on substrings.